Converting Access files to Base documents goes wrong in several ways. A document can be written over one of the run's own Access files, or over a file that is not a document. A table the engine refuses to create is still counted as carried, and each of its rows is then reported as a failure. One row that breaks a key costs every later row. Values the engine cannot hold, and rows the source cannot read, are lost without saying where. Saved queries are dropped. Stopping is slow and ends with spurious faults. I want each of these carried or reported clearly.

Today the driver opens the source, picks a free name with unusedOutputPath and creates the document there. Nothing checks whether that path is one of the Access files in the host's list, or a file that is not a document at all. Since the list can hold several sources, I want a guard built once per run from every listed file, so that a refused target counts the file as failed, clears the progress text and moves on. If a file is removed from the list while the guard is being built, its out_of_range is caught and that file is skipped. The guard is optional on the engine side, so a null guard allows every target.

The table path has several quiet failures. deliver's result for CREATE TABLE is ignored. A refused table is therefore counted in summary_.tables, its rows are still tried, and each one fails. When the create fails, and we are not in preview and the engine is still alive, I decrement the table count and skip the rows entirely. Rows that break the table's key are the harder case. Right now a duplicate or Null in a keyed table rejects that row and every similar one after it. Instead, when a row fails with a broken rule while the table holds its key during the fill, I ask DesignCarrier to take the key out and run the row again. Prepared inserts still point at the old table, so I reset the inserter and set a flag. The next loop iteration then prepares again, rather than preparing inside deliver while a batch is in flight. The Filling guard object scopes filling_ and inserter_ to the one copyRows call.

Indexes, rules and relationships that come after the rows can be refused because the stored data breaks them. That is not an error in the conversion, so it should not be reported as one. deliverDesign passes a BrokenRule out-parameter only for statements DesignCarrier recognises as rules. When the refusal is for a broken rule, ruleBroken adds a "not carried" note naming the cause. Any other refusal still goes to design_.refused, which keeps the read-only handling for a failed key. The statements delivered at the file's end take the same route.

Read faults need their own reporting. At present a failed moveNext ends the table and counts it as damaged, with no row or field given. The row source now collects ReadFaults, so I report each one through trap_ with row_ and a new field_ set, and count the table as damaged once. Rows the source skipped still advance rowNumber so that later row numbers stay right. Faults found at the end are collected after the loop. Values the engine cannot hold go through HoldableValues: they become Null, with per-row notes first and table-level notes at the end.

On stopping, I check stopRequested before the target check, inside deliver (so keys and relationships hear it), and before finish. report throws Cancelled once a stop has been asked for, so the failures it causes are not listed as faults. StopRequest::holdAt marks points where a test build can hold a run, with the rows hold at StageHoldRow, 1500, which is past the first batch of BatchRows.

Saved queries are carried after the tables, when the carry-queries option is set. The carrier translates them and stores only those the engine runs, and it uses the set of number fields stored as text. That set is per file and is cleared afterwards. table_ is cleared first, so query faults are not tied to the last table. Table names with supplementary characters are no longer reserved as they are, probably because the engine renames them. Tests should cover: a refused target; a duplicate-key table keeping its later rows; a broken index noted as not carried; read faults carrying correct row numbers; and a stop at each hold point producing no faults.